The main window has no way to set conditions on the columns to play, and no way to see the wins report. Users need a "Condizioni..." menu entry and a "Prospetto vincite" entry next to "Calcolo delle colonne", plus a toolbar button titled "Condizioni sulle colonne da giocare". The main window's tests must expect all three.

This file is the main window test. It checks the toolbar command tooltips with data rows such as "calc" for Command1, and it checks the file menu against an ordered list of "name:text" entries. Today that list goes from "calcolo:&Calcolo delle colonne" straight to the separator "l2:". The window is gaining a conditions window and a wins window. In the window source the preview also changes from a QListView to a QTableView. So the test has to describe the new layout, or it will either fail or pass without covering anything new.

I add a "conditions" row that expects Command10 to carry the tooltip "Condizioni sulle colonne da giocare". In the menu list, between calcolo and l2, I insert "condizioni:Con&dizioni..." and then "vincite:Prospetto &vincite", in that order. Order matters here because the comparison is against the whole list. The test's QListView include is probably no longer used once the preview is a table, so I drop it. Any test that looks up the preview widget by type probably needs to look for a table instead, and I still need to check for that.